When someone logs in again through the bottom bar's Database button while a module is current, the bar's module buttons are not redrawn for the new person. For example, ADMIN logging in over a limited user's Sales finds the module's entries without their icons or labels, even though he may use every window there. After a login that keeps the current module, its bars, lists and menus should be drawn for the person now logged in, as they are after a change of user. The road test for limited groups should cover this route and check the bar.

After a successful login, `LoginLoop` rebuilds the register menu and sets `StateRefreshFlag`. It then enters `OpenFirstModule` only when no module is current or the new user may not enter the current one. When the current module is still allowed, nothing enters it again. Whatever its bottom bar, lists and menus looked like under the previous person stays on screen. In the limited-group road, BOB is in Sales when ADMIN logs in. The four module entries of the bar (entries 5 to 8, after the four fixed buttons) were probably drawn for BOB's rights, so they come up empty or stale for ADMIN.

The fix is to re-enter the current module for the new person when he may use it, by calling `ActivateModule(CurrentModule, CurrentModule)`. This makes a login behave like a change of user. I considered always calling `OpenFirstModule`. That would draw correctly, but it would move the user out of the module he was working in, and the login already keeps him there. Redrawing only the bottom bar would fix the symptom the test sees, but it would leave the module's lists and menus following the old rights. I will also update the comment above `LoginLoop` so it states the new rule.

In the road test, ADMIN now logs in through `ClickButton("Database")` instead of File > Company..., so the bar's own route is exercised while BOB's Sales is current. The file header's story and its list of menus need to name the bottom bar's Database as well. `Menu("Module", "Sales")` stays afterwards; it should be harmless now that Sales is already entered.

To check the bar as a user sees it, I want a pixel test, not a query of internal state. A stale state could still report the buttons as present. The test gets each entry's rectangle from `BottomBarEntryRect` and scans for any pixel that is not the bar's light grey face. For the icon square, the scan starts at the rectangle's top, or row 2 if that is lower, so the bar's edge is not counted. For the label, the scan covers the band from the rectangle's bottom down to the client bottom, minus the status strip along the foot, which I take as 19 pixels. That band is widened by 8 pixels on each side, because labels can run wider than their icon square. If the entry has no rectangle, the check counts as no ink, so a missing entry also fails.

One edge case: if the status strip height is wrong, text in the strip could count as a label. That is why the strip height is a named constant next to the other bar constants. The check runs right after `LogInAsAdmin` and before any other action, so it shows what the login itself drew.

The test should pin down that each of the four module entries has both an icon and a label after ADMIN's login over BOB's Sales. Each failure message should name the entry. The rest of the road (the invoicing run, the delete and the company file checks) must keep passing unchanged. That shows re-entering the module does not disturb what follows.